The volatility indicators cannot save their running state or pick it up again. A process that restarts must rebuild each one by replaying history. For the indicators with unbounded memory, such as the EWMA, GARCH(1,1) and RVI ones, no finite replay gives the exact same state. These indicators should work with the same state save and restore that other indicator families are getting. A restored instance should continue the stream bit for bit as if nothing had happened. Restoring into an instance built with different parameters, or from inconsistent saved data, should be rejected rather than silently accepted.

Each volatility class keeps its evolving state in private members: a `LogReturns` helper, rolling variance or sum windows, flags such as `started_`, and EWMA or GARCH accumulators like `v_`, `h_prev_` and `r2_prev_`. Nothing lets outside code read or write these members. The oscillator, stochastic and statistics families are gaining a member template that takes an `Io` visitor. I need the volatility indicators to follow the same protocol so the shared save and restore machinery can reach them. That protocol has three calls. `io(...)` carries mutable state, `io.same(...)` checks a constructor parameter against the saved value, and `io.index(counter, bound)` carries a counter that must stay within a known range.

I considered replaying inputs, but it does not work for anything reporting `Memory::unbounded()`. It is also wasteful for long windows. Dumping raw object bytes is ruled out too, since these classes hold windows with owned storage. A per-class visitor stays explicit about what is state and what is configuration. It composes because the nested members (`var_`, `squares_`, `win_`, `returns_`) probably already describe themselves the same way. That should be confirmed for `LogReturns` and the window types before relying on it.

The split between configuration and state is the real judgement call. I pass `root_ppy_`, `threshold_`, `lambda_` and GARCH's `omega_`, `alpha_` and `beta_` to `same`, so a mismatched instance is refused. I leave `h0_` out because it is derived from those three in the constructor. Scalar periods like `n_` in `HistoricalVolatility` and `JumpIndicator`, or `w_` in `VolatilityCone`, I leave unvisited. I expect the nested windows to check their own capacity, but that needs a look. `VolatilityCone::scratch_` is refilled from the window on every step that reads it, so saving it would only bloat the snapshot. I note this in a comment so the omission reads as deliberate. `extras_` and `last_` are output the caller can read, so they go in.

`BipowerVariation` needs care. `pushes_` counts toward the window length, and at that point `sum_` is recomputed from the window and the count starts again. If restored data set it past `win_.capacity()`, the reset would never fire and drift would build up unchecked. So I carry it through `index` with the capacity as its bound rather than as a plain number. `UltimateOscillator::Sums::updates` gets the same treatment elsewhere. `sum_` itself is saved exactly, not recomputed, so the floating-point result after restore matches an uninterrupted run.

The other volatility classes are plain aggregations. `RealizedVolatility` carries `returns_` and `squares_`. `VolatilityOfVolatility` carries both variance windows. `RviVolatility` carries `closes_`, `prev_`, `up_` and `down_`. `RangeVolatility` checks `root_ppy_` and carries `terms_`, and `YangZhangVolatility` checks `root_ppy_` and carries its windows plus `prev_`. The order of arguments inside each `io` call becomes part of the format, so I should keep it stable once chosen. Any helper type stored here that lacks the visitor would fail to compile, which is the early warning I want.

Tests should push a random series partway into each indicator and snapshot it, then restore into a fresh instance with the same parameters. Both instances then get identical further input, and every output must compare exactly equal. The snapshot point should fall before warmup, right at it, and well after. For `BipowerVariation` the restore should land just before and just after a recompute. For the EWMA and GARCH ones, one case should check that `started_` survives before the first return. Restoring into an instance with a different `ppy`, threshold, lambda or GARCH parameter must fail. So must a `pushes_` value beyond the window length.